The import tests repeat themselves and cost more than they need to. The same behaviour is checked in several near-identical ways: several spellings of one folder path, several kinds of broken file, several kinds of bad path value. The progress test also runs a whole extra import of sixty photos just to confirm that a page which never asked gets no progress. I want the import tests trimmed so each behaviour is pinned once, compactly, and runs stay quick. Nothing the user relies on should lose its check: which files become records, their order, thumbnails, backups and progress.

The import test file currently spends a lot of work on overlap. The first test checks the scanning status line and asserts the scan is an object. It checks the id against a UUID regex and looks at the thumbnail's parent folder. It then decodes two thumbnails in two nearly identical blocks. Its re-import section builds a truncated JPEG, copies a corrupt CR3 stub and writes a huge-frame JPEG header. It then asserts on seven records. Meanwhile ScanProgressTest starts with a full sixty-photo scan. That scan exists only to confirm that no scanProgress or scanRecords lines appear when the page never sent watchScanProgress. The test then deletes the thumbnail cache so the real measurement starts cold.

The cheapest fix for that last item is to move the "never asked" check into the first import test. That test already does a scan without ever sending watchScanProgress, so the assertion costs nothing there. ScanProgressTest then loses its warm-up scan, the cache deletion and a ClearOutput. It no longer needs library::kThumbnailCacheFolder, so the import_scan include can go. The status-text check in the first test is still covered by the backup test's status sequence.

For thumbnails I fold the two size checks into one loop over pairs: the JPEG at 410 and the CR3 at 640. The comment keeps both reasons, no upscaling and the CR3's embedded picture. The broken-file case keeps only empty.jpg, which still shows that a broken file becomes a record without a thumbnail. The expected count drops from seven to four. The truncated, corrupt-CR3 and huge-frame cases are really decoder behaviour. They probably belong with the decoding tests, and I still need to check that those cases are pinned there. Once they are gone, HugeFrameJPEG and image_test_support are unused here, and so is sys/stat.h.

For path normalisation, a single spelling, "./day1/../day1//", exercises dot, dot-dot and the doubled trailing slash together. I assert the reported folder and app_->selectedFolder in one pair, using value_or because selectedFolder is optional. The relative-path case fits better in the backup test, which already counts "nothing importable" outcomes. I copy IMG_1.jpg before sending the relative path. That way the import can only fail because the path is relative, not because the folder holds nothing importable. The empty-string and numeric path values go, so the expected status pairs drop from three to two. In the file-manager test I drop the numeric token and keep the stale token and the empty string. Whether non-string inputs are still covered by a dispatch-level test needs a look, because the bridge test file is being slimmed in the same way.

The batch check in ScanProgressTest currently builds a map from id to received record and a set of told ids. I replace that with two multisets of whole records and std::includes. Every record sent in a batch must then appear in the final receiveScan with the same content. Because received records have distinct ids, a record told twice would exceed its multiplicity and fail includes. That keeps the "each once" guarantee without a separate set. std::includes needs the algorithm header, and both multisets share Json's ordering.

The tests should still pin these behaviours: no progress lines without a request, thumbnail long sides of 410 and 640, thumbnail reuse across re-imports, a fresh thumbnail for a changed file, a missing thumbnail for an empty file, normalised absolute folders, rejection of relative paths, the backup status sequence, and batches that match the final records exactly once. The file's leading comment moves to the top and now mentions progress.